Today `vekcfg discover <class>` lists every attached device that a device class looks for. That includes devices already configured for that class, so anyone using the list to pick something new to set up is shown entries they cannot or should not add again. Discover should offer only devices not yet configured for the chosen class. When nothing is left, the text output should say "none attached that is not yet configured." rather than "none attached.". The JSON per class should keep name, note and devices but drop the separate status field, which nobody needs once the note explains any problem.

Right now discover's Search calls vek::ListAttachedDevices for the class. Its header comment says outright that whether a device is already configured is not examined. Search stores the HRESULT in ClassResult.status and builds the note from it: no print server, server timed out, a device did not answer within 5 s, or a generic failure. So a SCSI printer already registered under CLSID_VekScsiPrinterDevices still shows up at its address. The JSON also carries a "status" field that only repeats what the note says.

I want to build on the existing unconfigured-device machinery, CUnconfiguredDevice::GetUnConfiguredDevices. It already filters against the registry's configured object IDs and hands back UNCONFIGURED_PRINTER_INFO records, which I convert to UTF-8 model, address and kind in a small local Offered struct. Adding configured-ness filtering to ListAttachedDevices would duplicate that logic, so I drop ListAttachedDevices and AttachedDevice from the public header. The price is that the unconfigured search reports no status. The print-server outcome therefore has to come from somewhere else. I extend DeviceSources with printServerStatus and have ProbeDeviceSources actually ask the server, using the queue search's connect and read time-outs. Search checks 1722 and 1460 before it walks anything and returns early with the matching note. The "device did not answer within 5 s" and "search failed" notes for the SCSI walk go away, because that information no longer reaches this code. The constants become plain LSTATUS values instead of HRESULT_FROM_WIN32. The empty-result text changes to "none attached that is not yet configured." and the JSON drops "status".

Edge cases. A class with no SCSI hosts still gets its early note. The print-queue class now returns early when the server is down or silent, so the spinner never starts for a dead server. Records whose GetDevice fails are skipped rather than aborting. The SCSI walk test gains a check that stopping after the first device reads no further host. That is probably because the unconfigured search depends on early stopping.

In the discover tests, I put two ACME units at 3-0-5-0 and 3-0-6-0. I register a physical printer at 3-0-5-0 under the SCSI printer class with AddVekObjectIDToRegistry, then expect 3-0-6-0 listed and 3-0-5-0 absent. The empty-bus test expects the new wording. The JSON test expects name followed directly by note. The print-queue test that listed queues through ListAttachedDevices goes away, and the missing-server check moves over to ProbeDeviceSources: it should name the private cupsd socket with status ERROR_SUCCESS, and report RPC_S_SERVER_UNAVAILABLE when no server is running.